A page can create tray icons without limit and give them an id, tooltip and title of any length. It can also change the title and tooltip later to any length. The icons stay after the page that made them goes away, so a careless or runaway page can pile up icons and large texts that no one cleans up. The pages of one window should be able to keep only a small number of tray icons at a time, and each of these texts should have a sensible size cap. Calls that go over either bound should fail with a clear error, not be cut silently.

Today `new_tray` checks that the desktop has a StatusNotifier watcher or an X tray manager, and then reads the options. It then builds a `TrayIcon`, takes the id, tooltip and title from the options if they are strings, and refuses only when the id is already in `c.desktop.trays`. Nothing bounds how many icons exist or how long those strings are. The same holds for `set_title` and `set_tooltip`: they pass whatever text they get straight to `app_indicator_set_label` and `app_indicator_set_icon_full`, and keep the tooltip in the icon. Tray icons outlive the page, so whatever a page leaves behind stays until something removes it.

To count icons per window, each `TrayIcon` has to remember who made it. I'll store the caller's window label on it when it is created. Then I count the entries in `c.desktop.trays` whose window matches `c.caller.label`, and refuse at 8. I key by window label rather than by page address on purpose. It matches how the command queue now gives its places to the window, not its address. A page that navigates elsewhere in the same window should not get a fresh allowance. Removing an icon should free a place again, as long as removal erases it from `trays`. That still needs a look. A linear count over the map is fine at these sizes.

For the texts, I considered cutting them to size the way the log now does with `cut_for_log`. Cutting suits a log line. For an id it would quietly change which icon later calls refer to, and for a tooltip or title it would show the user something the page didn't ask for. So an over-long text is refused with an error that names the field and the bound of 4096 bytes. The bound counts bytes, not characters. A small helper handles this so that `new_tray` can check id, tooltip and title, and `set_title` and `set_tooltip` can check their own argument before touching the indicator. Non-string values pass the check untouched. That keeps null meaning "clear" in the setters, and lets a missing id fall back to a generated one.

In `new_tray` I move the options read up and do both checks before the tray-support probe. A page that is over its limit, or sends oversized text, gets that answer whether or not the desktop has a tray. The cheap argument checks also run before any bus query. The duplicate-id check stays where it is, after the icon is made.

Tests should pin several things down. Texts of exactly 4096 bytes are accepted, and 4097 bytes are refused, for each of the three fields at creation and for the two setters. A refused setter leaves the previous title or tooltip in place. The ninth icon from one window is refused with the stated message, while another window can still create its own. After one icon is removed, the first window can make a new one. A null title or tooltip still clears it.